Every UI probe and screenshot program has its own copy of the same start-up: it makes stdout unbuffered, builds the UI application, and quits with "no X display" and code 3 when headless. These copies drift apart. The programs should share one start-up path, so that headless behaviour and application setup are the same in all of them.

Today the options-dialog shots program's main does everything itself. It sets stdout unbuffered, checks for a folder and an SMTP port, builds a taluvo::ui::CUiApplication from a lone argument count of one, returns 3 with "no X display" when the application reports Headless, and then takes the shots. The other shot and probe programs repeat the same block. I want one shared runner, taluvo::test::RunProbe, that makes the application, handles the headless exit, and then calls the program's body.

I move the body into Shoot(argc, argv), with the usage check first. main keeps the setvbuf call and passes a count of one with argv, so Qt still sees only the program's name and never parses the folder and port as its own options. Shoot still reads the real argc and argv through the lambda. That raises an ordering point: a missing argument is now probably reported only after the application is made. On a headless machine, the runner may exit before the usage message appears, and that needs a look. A test should pin down that the headless exit code stays 3 and that the program still returns 0 only when all 14 shots are saved.